The end-of-deal flow test checks that a finished deal is scored and a new one started, but it does not check when that happens. A deal might be scored early, before the last trick is played, and the test would still pass. The test should pin down that scoring happens only with the 32nd card of the deal.

Today PlayOut feeds each place's first card through table.Deliver with CMD_PLAY_CARD and calls Pump after each one. The scoring test then checks only the end state: g_nDeals is 1, the table is empty and the dealer is 0. If the flow scored and moved to the next deal before the last card, those values could still come out right. The remaining PlayOut calls would then hit a finished deal without the test noticing. Nothing records how many cards PlayOut actually delivered.

I'll add a member counter, played, in the fixture and bump it after each Pump in PlayOut. I'll fold it into the existing tuple check, so one assertion expects played as 32 together with 1, 0, 0. A separate flag on the flow would need production changes. A counter in the fixture stays local to the test. The other pump helpers in the fixture, holdPump and RunUntil, probably matter for nested dispatch, but this check needs only the count.